When a co-registration window is open and the user then opens a different DEM/comparison pair of the same grid size through the open dialog, pressing "Analyse the shifted grid" in the older window still puts its shifted grid into use with the new DEM. It should refuse, with a message that the data has changed, and leave the new data set untouched.

The co-registration window keeps the grid it moved back and, on "Analyse the shifted grid", swaps it in as the comparison. There is already a refusal path (the RefusalsAreExplained test checks that the RMSE is unchanged and the older window's grid is not used), but it probably recognises staleness by something like grid dimensions or geometry. A fresh pair opened through the dialog with the same 60 by 70 size and spacing of 10 passes that check, so the old shift gets paired with an unrelated DEM. Comparing sizes cannot tell data sets apart. I want the window to remember which loaded data set it was built from, perhaps through a generation count or identity bumped on every successful open, and to refuse with a "has changed" explanation when that no longer matches.

The test opens a shifted hills pair, opens Co-register, keeps the window, then opens two new same-sized grids through the dialog with the DEM check selected and asserts no error. It records rmseOf(data()), clicks the old button, and expects an error containing "has changed" and an unchanged RMSE.